Several UI components each carry their own private copy of the same small routine that creates a QLabel on a parent, gives it an object name, places it through the Presentation and shows a Picture in it. The cabinet calls it `picture`, the feature banners call it `banner`, and others inline the same steps. The copies could drift apart. The work is to share one implementation across all these places, with no visible change to any label.

Right now Cabinet has an anonymous-namespace `picture` helper that news up a QLabel on the window, sets its object name, calls `presentation.place` and then `presentation.show` with the Picture, and returns it. FeatureBanners has a `banner` helper that is the same apart from its names. The bet meter's `caption` and the coin animation's `sprite` repeat those four steps inline, with their own twists: a fixed meter-caption rectangle, and a hide afterwards. Keeping four copies in step is the real issue. I'd like one free function in the `kestrel::ui` namespace, declared in its own header next to `makeMeterLabel`, whose name follows that existing factory. I'm not going to turn it into a QLabel subclass, because callers store and use plain `QLabel*`.

The call order has to stay place-then-show, because show may depend on geometry that place sets. Callers with extra behaviour keep their thin wrappers and delegate: `caption` still supplies the meter rectangle, and `sprite` still hides the label after making it. Cabinet's menu panel is later used as a parent for caption buttons and gets mouse tracking, so the function must return the label. Each affected file needs the new include, and the new source file must be added to the build. A test should build a label through the function and check its parent, its object name and that it is placed and shows the requested Picture. It should also check that cabinet widgets such as `pannomoney` and `menupic` keep their names.